Turning the mouse wheel over an editable ID box in the panel settings changes its value even when the user is working in another box, for example while the pointer only passes over it. Only the focused box should react to the wheel; any other should keep its ID.

Today `EditableComboView::wheelEvent` always calls `start_from_text_shown()`, sets `picking_` and hands the event to `QComboBox::wheelEvent`. Any box under the pointer therefore steps through its items, whether or not the keyboard is in it. On top of that, a combo box's default focus policy, as I understand Qt, also takes focus on a wheel turn. A check on `hasFocus()` alone would then probably always pass, because the wheel would already have moved the keyboard into the box.

So I need two things. First, set the focus policy to `Qt::StrongFocus`, so a wheel turn no longer takes focus while clicks and Tab still do. Second, in `wheelEvent`, when the box has no focus, ignore the event and return before touching `picking_` or the shown text. Ignoring it, rather than accepting it, lets the turn go on to the window, which here scrolls nothing.

The tests should cover these cases. With the keyboard in another box, a wheel over a box showing "254" leaves it at "254", and the close binds 254. A wheel in the focused box still steps to the next item. The existing panel test picks with `setCurrentIndex`; I will rework it to pick through real key input instead, which changes its expected ID.